The application sources are being regrouped into per-concern folders, with process-level startup helpers kept apart from configuration and event logging. The platform-choice unit test must keep compiling and passing against the header's new home. Its test-case table should also stay uniform.

The platform-choice test includes its header by the flat application path. Once the process-level helpers, including PlatformChoice, move into their own folder beside the configuration and event-log groups, that include no longer resolves. The main entry point already switches to the grouped paths, so the test has to follow the same layout rather than rely on an extra include directory that would hide the new structure. The test logic itself needs no change. The cases and the expected Kind and note for each stay as they are.

While I'm there I'm tidying one case. OffscreenAskedWithoutDisplay spells its input as just the platform name. Its neighbours, apart from NoDisplayServer, spell out the platform, X display and Wayland display, and only PlatformSwitch adds the trailing switch flag. I'm writing it with explicit empty display fields so every row reads the same way. This probably also avoids missing-initializer noise, but the behaviour is unchanged because those fields were already value-initialised. The test should still pin down that an explicitly requested offscreen platform, with no display server present, is taken as asked and gets no note.